A date range that ends at the last second of a day, such as tLogintime <= '2008-01-05 23:59:59', leaves out a row stored at exactly that second. Such ranges should include that row on every backend, and stored date-times should still sort as text in time order.

Today canonicalDateTimeText always formats with "yyyy-MM-dd HH:mm:ss.zzz". A value at exactly 23:59:59 is stored as "…23:59:59.000". That text is longer than the bound "…23:59:59" and shares it as a prefix, so it compares greater, and the <= test drops the row. One fix would be to rewrite queries to use ".999" or "< next day". But bounds like '2008-01-05 23:59:59' are written as plain literals in statements, so it is simpler to make the stored form match them. When time().msec() is 0, I leave out ".zzz". Otherwise I keep it.

Ordering still holds. A whole second is a prefix of any fractional value in the same second, so it sorts before it, and ".zzz" stays fixed-width. parseDateTimeText must accept both forms. It probably already reads the ISO shapes, but I need to check. I should also look at whether rows already stored with ".000" need attention. The backend test dateRangeIncludesEndDay should pin this down: store a row at exactly 23:59:59, and check that the range query returns it.